When the baud rate changes on an open port, or the port is closed, the last bytes written can still be going out. They then leave at the wrong rate or get cut off, so the handbox sees garbage. Everything written should go out at the rate it was written for before the rate changes or the port closes.

Today SetBaud, when the port is open, calls serial_->flush() and then applies the new rate. That only pushes our own buffer to the driver. The driver, a UART FIFO or a USB adapter may still be shifting bytes out when setBaudRate lands, so the tail of a command goes out at the new rate. Closing is worse. The destructor and SetOpen(false) just call close(). The comment I'm adding there says closing puts the terminal's old settings back, which can clip the last command too. I want one public DrainOutput that waits until the line is really empty. I'll call it before a rate change, in SetOpen(false) and in the destructor, and note in the header comment of SetBaud that it now waits.

The wait belongs in a helper, WaitUntilSent in serial/LineDrain.h. It is given the baud and the frame size: a start bit, DataBits, one more bit if Parity is not pNone, and StopBits. From those it can time the last character. It then adds LineDrainMarginMs, because hardware can report empty while the last byte is still on the line. DrainOutput returns at once if the port is closed or lost_, so a dead port never blocks. SetBaud only drains when the rate actually changes. Tests should check that a rate change and a close wait for queued bytes, and that a lost or closed port does not wait.